The schedule window shows the monthly costs (property tax, home insurance, HOA dues, mortgage insurance) only as a sentence in the summary. The table, the copied rows and the CSV file carry none of them, so nobody can see what a given month really costs, or when mortgage insurance stops. The schedule should show each cost and the whole monthly cost month by month, with subtotals and totals. These must reach the clipboard and the CSV file too. If a cost is entered wrongly, the figures shown should stay as they were, and the window should say they are out of date.

Right now `MonthlyCostsEditor::costsEntered` is wired straight to `showSummary`, and the model's `setSchedule` takes only the schedule. So the costs live only in the summary's words. The table always has its seven columns. When a cost is refused, the summary falls back to the plain one, as `monthlyCostsInTheSummary` checks with `QCOMPARE(window.summary(), plain)`. The user loses sight of the costs they had, and nothing tells them the window is waiting on a fix.

The costs belong beside the schedule they are worked from, so I want the model to get both together. A small `tabulate` step in the window works the costs out with `MonthlyCosts::of` against the schedule and hands both to the model. `showSchedule` and a new `showCosts` both go through it. `showCosts` is what `costsEntered` now reaches. Both also refit the table, because new columns can widen it. I move that fitting out of `showSchedule` into its own `refitTable` so the two paths share it. I could instead keep the costs in a side table that the view glues on, but then the subtotal and total rows, copying and CSV export would each need their own joining. Putting the costs in the model makes all of them come for free.

For the refusal case I turn the behaviour around. The costs already shown stay in the table and the summary. The label adds "The schedule shown does not include the latest changes to the monthly costs." whenever the editor says it is behind. This mirrors the existing sentence for extra payments, and the two can appear together. The summary itself, which printed and saved reports use, stays free of that sentence. Once the cost is fixed, the label should go back to the summary exactly.

The edge cases matter. Mortgage insurance stops once the balance reaches 78%, so its column is not a constant times the month count. Its subtotal and total have to add up the real months. A cost that is emptied should take its column away and leave the others. The whole "Monthly cost" column must then drop that amount. Columns are sized by their widest text, and that is the bold total, so the fitting has to measure with the bold font. In the CSV file the cost columns start one place later than in the table. Its header uses the same titles, and its plain numbers have no currency sign.

The printed report probably needs a look as well. Wider rows could make texts run into each other, and the report tests are gaining a check for texts drawn over each other. The plan sentence for costs in the report is tested separately.

The new window test should pin down these cases. Use 250,000 at 6% over 360 months, a home value of 300,000, tax at 1.2%, mortgage insurance at 0.5% and HOA dues of 50. It checks the four headers, the first row ($300.00, $104.17, $50.00, $1,953.05) and the first year's subtotal in row 12. It checks the totals of $108,000.00 for taxes and $18,000.00 for HOA. It checks that each column is wider than its bold total and that a selected row copies with the cost fields. It checks that each CSV column, summed in cents, equals the table's total. Finally it checks that emptying the HOA field leaves ten columns, with "Monthly cost" at $1,903.05. The summary test changes to expect the kept costs and the behind sentence while a cost is refused.